When a run writes to x264 or FFV1 at 4K, the default number of filter copies is picked as if only the run and its copies used memory. The encoder's own buffers are ignored: x264's frames in flight and FFV1's packet buffers. At 4K those buffers outweigh every copy. The run therefore chooses four copies and ends up holding far more than the 1 GB the default is meant to respect. The default jobs and the memory handed to the writer should count what the encoder itself holds, and should still leave a useful floor for the copies.

Today `jobs_for` takes the number of copies as whatever fits in `kRunMemoryBudget`, 1 GB, once `run_memory(info)` is subtracted, divided by `copy_memory(info)`. `memory_left_by` gives the writer the remainder of that same budget. The writer's encoder counts for nothing. `run_command` already asks `encoding_cores` about the output to count the encoder's busy cores, but it has no matching question about memory. At 4K into x264 or FFV1 the encoder alone holds something like a gigabyte or more, so the 1 GB ceiling means little.

My plan is to add `writer_memory(path, request, cores)` next to `encoding_cores`. It forwards to an FFmpeg-side estimate and returns 0 for null:, images and other encoders. For x264 the estimate grows with pixels and with thread count. For FFV1 it reuses `ffv1_context_memory`. Both `jobs_for` and `memory_left_by` take that figure, defaulting to 0 so existing callers keep their behaviour. A single helper gives the copies 1 GB minus the run and the encoder. Simply subtracting would leave nothing at 4K x264 and force one copy, which throws away parallelism that measured runs suggest is affordable. So the helper floors the copies' share at half a gigabyte. `memory_left_by` works from the same figure so the writer's spare memory stays consistent with the jobs chosen.

`run_command` has to compute `machine_cores()` and the encoder memory before the frei0r check. The spare memory set after that branch needs the encoder memory even when jobs stays at 1. The header comments should also describe the new budget.

The test should pin the estimate per output and size. null:, png and avi hold 0. x264 at 4K on 8 and 4 cores holds about 2389 MB and 1891 MB. x264 at 1440p holds about 1062 MB and at 1080p about 597 MB. FFV1 at 4K holds about 1327 MB and at 1080p about 332 MB. On an idle 8-core machine the resulting jobs are 4 into null:, 2 into x264 and FFV1 at 4K, 5 at x264 1440p, and the full 6 at 1080p. 8K with a huge writer should still give one copy and leave nothing. The test only makes sense with FFmpeg and off Windows.